The fuzz harness source does not match the project's current formatting style. Short switch cases in the opcode-to-answer-size mapping and in the main call loop keep the case label, the statement and the break on one line, and the out-of-range opcode table is wrapped by hand. Other sources are being brought to the same style in the same pass. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check stays clean and later edits show only real changes.

This file drives the plug-in through random calls. `answerSize` maps each opcode to the buffer size the dispatcher may write into and says whether that buffer holds text. `anyOpcode` returns the input byte as the opcode when it is 80 or less. Otherwise it picks from a fixed table of out-of-range values by taking the byte modulo the table length. The main loop takes a byte modulo 10 and calls `setParameter`, `getParameter`, a checked render, `startSomeNotes` or `editorStep`, or falls through to the dispatcher branch. All of this behaves correctly. The only problem is layout: many cases put the label, the return and sometimes the break on one line, and the `kBeyond` initializer is aligned under its opening brace.

The formatting rules the project now follows place a case body on its own line and reflow long braced initializers. This file has not been run through the formatter since then, so it needs to be. I will run the formatter over the whole file instead of fixing individual lines by hand. That way the result matches the tool's output exactly and a later run will not move anything again. The same pass affects the sibling harness and the dispatcher source: it reorders includes, expands one-line helper functions such as `sameBits` and `yesNo`, and realigns the trailing comments in the effect record header.

A few things must come through unchanged. The fall-through groups have to keep their labels next to each other: `effGetProgramName` with `effGetProgramNameIndexed`, the three parameter-text opcodes, vendor with product string, input with output properties, and `effEditGetRect` with `effGetChunk`. Otherwise one of those opcodes would get the default record buffer size. The trailing comment on the default case stays attached to its return. The braced `default` block in the loop keeps its shape. The contents and order of `kBeyond` must stay exactly as they are, including the cast of 0x80000000. Its index is derived from the input byte, so reordering the table would quietly change which opcode an existing corpus entry reaches.

Since nothing should change in behaviour, the check is that both fuzz targets still build and that replaying the existing corpus reaches the same calls and the same checks as before. Each opcode should still get the same answer size and text flag. A formatting check over these files, if the project runs one, should report no differences afterwards.